When I export places under Tools > Export places and type a bare name such as "places", the program adds the extension of the filter shown and writes, for example, places.gpx. If that file already exists, it is replaced without a word. Because the extension is added after the dialog closes, the dialog's usual "replace it?" question never covers the file actually written. I want to be asked, in the dialog's own words ("… already exists. Do you want to replace it?"), before an existing file is replaced, and if I say no, the old file must stay untouched.

The export resolves the file name in steps. A name that carries its own extension (places.csv, places.GeoJSON) is used as typed. A bare name gets the selected filter's extension appended. The save dialog's overwrite check only sees the name that was typed, so for "places" it checks a file that does not exist. The code then writes places.gpx over whatever is there. The cause is that the final name is decided after the dialog's check has already run.

I will ask the question myself, and only when the extension was appended and the resulting file already exists. When the typed name already has an extension, the dialog has asked, and asking again would be a double prompt. I could instead try to make the dialog append the suffix itself through a default suffix. But that depends on how each platform's dialog treats filters, and the test drives the flow through a stubbed answerer rather than a real dialog. So an explicit question is more predictable and easy to pin down. Its text should follow the familiar form: the full path, then "already exists.", then "Do you want to replace it?". If the answer is no, nothing is opened for writing, so the file keeps its bytes. What the export reports after a refusal still needs a look so it does not claim a success.

For the test, I will add a column naming a file to create beforehand, holding "old", and queue a "no" answer on m_answerer whenever that column is set. The existing rows get an empty value. The new row uses the bare name "places" with the GPX filter. It expects the question above, and it expects places.gpx still to begin with "old", which shows the refusal was honoured and nothing was written.